The portal test helpers no longer match how the program talks to the portal. They pretend the program's text fetch strips every comma before a double quote. They also build each answer as one fixed page, routed to one exact address with fixed limit and offset values. Now the fetch hands the body on untouched and the updates read the answers as real JSON lists that can be paged. Tests should describe only which records the portal lists under each path, and the fake portal should answer any page request the way the real portal does. The tests then keep covering what the updates actually receive.

Today `FetchLikeProgram` runs an HTTP text request and returns the body with every `,"` replaced by `"`, or the empty text after a failure. That copies an old habit of the program's fetch. The update code now takes the body as it came, so the helper should simply return what `request.Get` gives. If it keeps stripping commas, the update tests receive malformed JSON that the program itself never sees. The other suites should treat that stripped form as corrupt input: a new bad-answer case builds it from a regular answer and expects `DataCorrupt`.

The answer builders are the second problem. `PortalMetaboliteAnswer` and `MorphologyAnswer` each produce a whole response: a `count`, a `results` array with one record per line, and sometimes `"next":null`. The caller can pick the count, and routes go to literal targets such as the attribute path with `?limit=10000&offset=0`. Once the updates request pages by limit and offset, one fixed body per exact address stops modelling the portal. Any other page request gets nothing, and the envelope fields the update now reads, such as offset, limit and count, have to be hand-built in every test.

My fix is to separate the data from the answer. The helpers here should only produce records: `MetaboliteRecords` numbers the given field texts from id 1, and `MorphologyRecords` turns substance and lichen pairs into attribute records. A shared fake-portal support header then builds the list answer for a request target from those records, or registers them on the fake server, and works out the page and count itself. I also want named list paths, `AttributePath(id)` and `MetabolitePath`, without any query string. The requests add `?limit=..&offset=..`, and the fake portal probably splits that off the target itself. I prefer this to extending the existing builders with more count and offset parameters. With that approach every test would have to re-derive paging, and the old negative-count escape hatch shows how awkward that already was.

The edge cases I keep: a pair of two empty texts still becomes a record with a null `charStateName` and a null `sciname`, and the taxon id stays at the record id plus 1000 with the same author. `MorphologyRecords` takes a `firstId`, defaulting to 1, so records meant for a later page can carry continuing ids. The old two-overload form with the count taken from the list size goes away, because the count now belongs to whoever builds the answer.

Other code has to move with this. The lichen update test keeps a map from attribute path to records and answers each address by cutting off the portal prefix and query and building the list answer for that target. Individual answers can still be overridden by request number. The metabolite and UI suites switch to serving records on paths. The "more substances than lichens" case becomes a real JSON envelope. The old constant for the metabolite target with `limit=2000` still needs a look everywhere it is used.

Tests should pin down that an unchanged body reaches the update. They should check that a regular answer with its commas stripped is reported as corrupt, not parsed. They should check that the fake portal answers a given limit and offset from the listed records. And the existing lichen and substance outcomes should still hold when every answer comes from listed records, not from hand-written pages.